A video file's subtitles can't be seen or picked today. The engine factory already reports a DVD title's audio streams, but it says nothing about the subtitle streams inside a file or the subtitle files next to it. The window and mr-convert's --subtitles option need that list, plus the track a player would show by default, so users can choose what gets burned into the picture.

The engine factory implementation already overrides the audio listing for DVD titles. It fills streams from the title and marks the chosen one with ff::ChooseAudio and ff::UserLanguage. The interface now declares a virtual GetSourceSubtitles whose base returns rc::NoInterface, so this engine has to override it. Otherwise the combo box and ResolveSubtitles always get an empty list. I follow the audio method's shape. I reject null arguments with rc::InvalidArg, then clear the output and set chosen to 0 up front, so every later early return leaves clean values.

A DVD path gets rc::False rather than an error, since this listing is for video files. ResolveSubtitles treats any failure as an empty list, and rc::False is probably not a failure to it. I open the input through ff::Source::OpenInput and let ff::ListSubtitles gather the streams and the files beside the source. I take ff::DefaultSubtitle's pick with the user's language. Tests should cover: DVD returns False with an empty list, an unreadable path passes its error through, and a file with a forced stream gets that stream's number as chosen.